Reading a large sheet takes far more peak memory than it should. The cell list and the text pool grow in ordinary Qt and standard containers, unlike the sheet's other large stores. They should grow in the same store memory, so big workbooks load without ballooning.

Today TextPool keeps its characters in a QString and its end offsets in a std::vector, and the sheet keeps m_cells in a std::vector<Cell>. Each of these grows by its own allocator, and none gets the Block handling that StoreMemory gives the other stores. I want all three to be StoreMemory::Array. Array copies its values as bytes when it grows, so Cell has to stay a plain value type.

Array only offers push_back, but the text pool appends whole runs of characters. I need a way to claim n slots and get a pointer back, to truncate, and to reach the data mutably. Growth should take the larger of the size needed, double the current size, and 1024. UTF-8 decoding writes through QStringDecoder::appendToBuffer, so I cast char16_t* to QChar*. After decoding I truncate to where it ended, or back to the old size on an error. The code that reads text back out of m_chars probably needs a look. Tests should cover mixed ASCII and multibyte text, invalid UTF-8 leaving the pool unchanged, Windows-1251 bytes with no mapping becoming U+FFFD, the MaxTextChars failure, and contents kept intact across growth.